When several sessions of one user log out at the same time, each one stores the user's profile settings, and some of those stores fail. Under contention a store can run out of tries and give up, so that session's settings are lost. Every such store should succeed. Each should also keep the keys that the other sessions wrote, instead of writing over them. No store may wait so long that the request watchdog ends its connection. Inside a caller's edit, the store should stay part of that edit.

Today UpdateUserProfile reads and writes the entry inside a snapshot transaction of its own with the "concurrency" and "nowait" parameters. It finds the row with SearchEntry on a full query, lets change rewrite the content, and writes it through WriteEntry. When another session has changed the row since the snapshot began, the update fails with a conflict. The loop then pauses with ConflictPause and starts over, but only for up to kConflictAttempts tries. With many logouts of one user hitting the same row, every session keeps conflicting with whichever one committed last, so some stores use up their tries and return false. That is the loss the task describes. A snapshot with nowait is a poor fit for a read-modify-write of a single hot row.

What I want is for stores of one entry to queue behind each other, each seeing what the previous one committed. I will start the transaction as read_committed with rec_version and make it wait for locks. I will read the row with SELECT ... WITH LOCK and then update it by its UPID, or insert it when no row exists. Raising kConflictAttempts or lengthening the pauses would only shrink the failure window and add latency. An UPDATE OR INSERT would not let change see the current content. The locked read does both jobs: it serialises the stores and hands change the latest committed content.

The wait must not outlast the request. The lock_timeout is the whole seconds of DatabaseRequestTimeout minus one, so a store that waits gives up at least a second before the watchdog would end the connection. After such a wait, a conflict is final. When the time-out leaves no whole second, the transaction falls back to nowait. A conflict is then retried with the existing pauses, but only while the pause still ends before the deadline, and RetryHook still fires before each retry.

The entry may not exist yet. Two sessions can both lock nothing and both insert. The insert is a plain INSERT, so the second one is refused by the unique key instead of writing over the first. Only that statement is undone, the transaction goes on, and the next try locks and reads the row the other session made. Nothing deletes entries, so a second miss should not happen, but I still bound the tries with kStoreAttempts. A lost connection is never retried, and a rollback that fails because the connection is gone is swallowed.

Inside the caller's edit, the work runs on connection->EditTransaction() with no conflict retry loop. A failure is logged and returns false, and undoing it is left to the caller. The per-transaction body and the store parameters should be reachable from outside so that callers with their own transaction can reuse them. The header needs a TTransaction forward declaration, the vector include, and a rewritten comment for UpdateUserProfile. The locked read matches the name exactly, as the old write did, while ReadUserProfile ignores letter case. That difference is worth keeping in mind, but it stays as it is. I should check whether kSnapshotWriteParams and the blob-gone retry still have any other users.

Tests should run many sessions at once through the server, each on its own connection, each writing a shared key and a key of its own over several rounds. Every store must report success, every session's own key must end at its last round, and UPROFILE must hold exactly one row. A second group should hold the row from another transaction in three ways: one that commits a store, one that inserts the entry meanwhile, and one that never ends. The store must keep the keys in the first two cases and give up before the request time-out in the third. With a time-out too short to wait, a conflict must be tried again.